When the engine is started with the Cassio UI type, main still hands control to the generic protocol runner, so Cassio users do not get the Cassio protocol's own dedicated loop. Selecting Cassio should run that loop so Cassio can drive the engine properly.

Today main opens the eval weights and initialises the levels. If main_run_batch finds no batch work, it calls run_protocol(request.ui_type) for every UI type, UI_CASSIO included. Cassio's protocol has its own command loop and its own input thread, so it does not fit the shared dispatcher. The simplest fix is to branch in main: when request.ui_type is UI_CASSIO, call cassio_engine_loop from the Cassio protocol header, and otherwise keep run_protocol. I could instead add a case inside run_protocol, but a one-line conditional at the call site makes the exception plain. I'll add a comment saying why Cassio is special.

The Cassio loop also needs to start a search run without search_go's full iterative search. So the run setup in search.cpp gets split out as search_start_run: stop, clock, node counts, stability bounds and the result's move counts and bounds. search_go keeps the PV-extension reset. The exit status from the loop must still reach eval_close and options_release. A test should confirm that non-Cassio UI types still go through run_protocol, and that search_go still fills in r->n_moves and resets r->bound.